The pool of idle large blocks is capped at 256 MiB. The largest result of a ten-minute feature call, 294 MiB of raw 1024-point spectra for cjn00ns1, does not fit under that cap. Such calls cannot reuse a freed block, so they pay for fresh kernel pages each time. The cap should hold that largest result while keeping no more idle memory than needed.

At present idle_limit is 256 MiB. The comment justifies it by a corpus loop over ten-minute files freeing about 250 MB of large results per file. max_idle_blocks is derived from idle_limit and large_block_threshold, so it follows whatever limit I set. The trouble is the raw 1024-point spectra of a ten-minute cjn00ns1 feature call, which come to 294 MiB. A block that size is over the limit, so it is probably never kept for reuse. Every such call then gets fresh pages, which the kernel has to clear and later unmap. That costs about 0.1 ms per MiB, about 15 ms of a 165 ms call for the 147 MiB of hun00ns1 features.

I am raising the limit to 320 MiB rather than dropping the bound. 320 MiB covers 294 MiB with some margin while staying modest, and a larger limit would only hold memory the process no longer uses. I am rewriting the comment so the bound is justified by the largest result and the cost of not reusing a block. The quarter-oversize matching rule needs no change. A test should check that a freed block of about 294 MiB is kept and then reused by the next call of the same size.